The line-fault test suite starts a fresh copy of the program under test for almost every scenario. The wrong-checksum case on the registration tab pays for a full start-up and a fresh ticking of all ten slots just to check one behaviour: a slot whose answer has a bad checksum still lights green, but its value is shown as not reliable. I want that check to reuse the session that already exercises answers arriving in pieces, so the suite runs faster. Coverage and assertions must stay exactly the same.

Right now `registrationAnswersInPieces` starts a `ProgramFixture` with the line simulator told to split answers for slots 1–10. It then waits until the trace shows as many "all received" lines as "Передача началась" lines. A separate test, `wrongChecksumsAmongTenSlots`, starts another fixture with `--badsum 2,7`, ticks all slots, toggles registration and checks the lamps and values. Both tests run ten slots on the same registration tab and differ only in the fault the simulator injects. The second start-up, and the repeated slot setup, cost time and add nothing.

The fixture already has a runtime channel, `program.Control(...)`, which probably sends commands to the simulated line while the program is running. So I don't need a second process. At the end of the pieces scenario I can send "normal 1-10" to clear the split fault, then "badsum 2,7" to spoil those two slots, and run the checksum checks in the same session. I also rename the test to `registrationAnswersInPiecesOrSpoilt` so the name covers both halves. I drop the old test's declaration from the private slots and delete its body.

I considered folding the bad checksum into the start-up arguments alongside `--split`. That would mix the two faults in one pass, and then a failure could not be pinned on either one. Running them in sequence keeps them apart. The price is state carried from the first half into the second. That is why I reset with "normal" before setting "badsum". I wrap each `Control` call in `QVERIFY` so a rejected command fails loudly instead of leaving stale faults active.

Edge cases come from that carried state. Registration has to be off when the second half starts, or my `tab.Toggle()` would stop it instead of starting it. I need to check that the first half ends with registration stopped. I also drop the `TickAllSlots()` call, because the slots ticked for the first half probably stay ticked. That needs a look against the unshown part of the first half. If only some slots are ticked, `LampsAre(1, 10, kGreen)` would time out. Values left over from the first half could also satisfy the "contains a comma" check too early. Reading the cells only after the lamps turn green, and after the second toggle, should mean each cell holds fresh data.

The assertions stay as they were. All ten lamps must reach `kGreen` within `kPatienceMs`. Slots 2 and 7 must show `kNotReliable` in column 4, and every other slot must show a value containing a comma. The `QVERIFY2` message names the slot and its text. The test should pin down both points: a spoilt checksum still counts as an answer, and its value is never trusted.